Presets saved from the output settings dialog can't be reached from the main window. A user has to reopen the dialog and rebuild their choices by hand. Nothing in the window lists the saved presets or lets the user rename, delete, import or export them. The main window needs a "My Presets" menu, after Help. It should show the presets that are in the store when the menu opens, and choosing one should load it into the conversion settings. A preset file that is damaged must say so and leave the current settings alone, not half-apply.

The main window's menus come from the command table. Today that table has three menus, and the layout test pins them as "File", "List" and "Help", with the Alt-key titles joining to "&File&List&Help". Adding a fourth menu for presets, plus its Rename…, Delete…, Import… and Export… commands, changes both expectations. So I extend them: "My Presets" comes last, and its command captions come in table order. The keyboard test already checks that every menu's actions have distinct mnemonic letters, so the new menu has to pass that check too.

The harder part is the saved presets themselves. They are not fixed commands; they are whatever the preset folder holds. The command-line tool reads the same store through the --preset option, and a user can drop files into the folder. So the menu should rebuild its preset entries each time it is about to show, not cache a list at startup. Watching the folder would be heavier than needed, since the list only matters at the moment the menu opens. In the test I emit aboutToShow on the menu from CommandBars::Menu("My Presets") rather than opening it with the mouse, which keeps the test synchronous.

Applying a preset should not pop the dialog up modally, because that would block. MainWindow now splits creation of the dialog out of ConvertCommand into EnsureSettingsDialog, and its ApplyPreset calls that and hands the preset on. The dialog is created lazily, so the test can assert that SettingsDialog() is non-null after triggering an entry. It then reads back the settings: the caption of profile 1185, audioQuality 0, and an audio bitrate of "192k". I call MarkCheckedToday first so the update check adds no message box of its own.

Edge cases the test should pin down start with names that contain an ampersand. "Music & more" must appear as "&Music && more": the leading & gives each entry its own Alt letter, and the doubled & keeps the real character from being read as a mnemonic. The order of entries is probably alphabetical, since "Broken" comes before "Music & more". A separator follows the presets, which makes three entries for two presets. When no presets are left, the entries list must be empty, separator included, so the commands don't sit under a dangling line. A preset file cut off mid-JSON must produce exactly one message containing "damaged", and the dialog's bitrate must still read "192k" afterwards. That shows a failed load applies nothing rather than part of the file.

The Delete command goes through two prompts. First an input request picks which preset, and I answer it with the first choice through Ui::SetInputHandler. Then a confirmation box asks, and I answer it with desktop.answer set to Yes. The prompt text should read exactly: Delete the preset "Broken"? Removing the other preset through the store and reopening the menu then proves the list follows the folder.

For support in this file I need PresetsMenu, plus the output catalogue for ApplyProfile and FindProfile. MakePreset and PresetFileName probably come in through the new PresetsMenu header; that needs a check. I also need to confirm that the test's preset folder is isolated from the user's real presets, since the store writes to its default location here.